Today a report sent to a CUPS queue counts as done once the server accepts the job. Whether it actually printed, or sits held, or was aborted on a stopped printer, is never seen. Users need to know a job's real outcome, with the printer's or server's reason when there is one.

SubmitCupsJob hands the PDF to the destination and returns a DocumentResult that names the queue and the job, or gives the refusal. Nothing afterwards asks the server about that job. The device interface is getting a FollowJob hook, a JobStatus with four JobProgress states, and a job number on DocumentResult. So the CUPS side needs a call that, given the destination and the job number, asks the server and sorts its answer into those states. That answer would probably come from cupsGetJobs or an IPP attributes request. Completed maps to printed. Aborted, cancelled or stopped map to failed. Held, or pending on a stopped queue, means waiting for someone. Anything else, including a server that cannot be reached, stays going. I keep it as a free function beside SubmitCupsJob instead of putting it in the device, so the device's FollowJob can just forward to it.

Treating an unreachable server as going, not failed, is deliberate. A brief outage should not report a good job as lost, and the caller will ask again. The reason should carry the printer-state-message or job-state-message when one is present. SubmitCupsJob's comment should say the job number goes in `job` so callers know to follow it. A test of the mapping needs a live server, since RecordingPrintDevice's jobAnswers hands back JobStatus values directly and never goes through it. If the state-to-progress mapping gets split into a pure helper, it can be checked directly.